The movie worker opens each movie by its file name, but it should receive files the program has already opened and never open anything by name. Movies played without a window also run as fast as they decode, so asking for the current frame returns whatever the decoder happens to reach, and nothing can step through a movie at chosen stream moments. The player should accept an open regular file and refuse anything else. Unseen playback should report the frame at a requested moment and how long that frame lasts. When a movie stops early, the reading should say why.

Right now `MoviePlayer::load` takes a path and turns it into a URI with `gst_filename_to_uri`. It hands that URI to a playbin whose video and audio sinks are fake sinks that never wait for the clock. `status()` has no argument. It computes the frame as the position times the caps frame rate, measured from the first picture. `hasEnded` drains the bus and only reports whether the movie ended or failed. `windowSink` receives the window id as a parameter. Two things fall short. The worker reads the file by name. And unseen playback has no notion of a requested moment: the reading depends on timing, and a failure reaches the caller with no reason.

For the file, I am changing `load` to take an open descriptor. It checks the descriptor with `fstat`, and if it is not a regular file it closes it and refuses with "not a regular file". Otherwise it keeps the descriptor in `m_file` along with `m_fileSize`, and `free` closes it later. Playbin gets "appsrc://" as its URI. An `onSourceSetup` handler wires up `onNeedData` and `onSeekData`, which read the file at any offset. `m_readOffset` is atomic because those callbacks run on streaming threads.

I considered serving each Status by seeking the pipeline to the requested moment. That would mean repeated flushes and keyframe-bound imprecision. Instead, a pad probe (`onUnseenPicture`) sits on the way to the unseen video sink and feeds a `FrameGate`. The gate lets pictures through up to the moment last asked for and then holds the streaming thread. Frames are counted from the pictures that passed, by their own timestamps. `m_frameNs` keeps one picture's duration from the frame rate, so `unseenStatus` can fill `untilMs`: the moment before which the frame stays the same. Zero in that field means unknown. Window playback keeps the position-times-rate count, and `status(atMs)` answers for now in that case.

For window playback, `windowSink` loses its parameter. A bus sync handler, `onSyncMessage`, hands the window to whichever sink asks for one. It reads `m_windowId` atomically because the request arrives on the sink's thread. `takeEnding` replaces `hasEnded` and fills `MovieReading::failure`. Error text passes through `asReason`, which strips trailing periods and lowercases the first capital unless the word is all capitals, as in "MPEG". `status` stops the movie once it has ended or failed.

Edge cases I need to handle:
- A wait at the gate must still notice a pipeline failure, so it should look at the bus periodically rather than block forever.
- A load whose file has been read to the end must not hang if nothing else happens.
- A failure before the end must arrive as a reason, not as a silent `ended`.
- If the pipeline cannot be built after the descriptor is taken, `free` must still close it.

Around the player, the protocol changes with it:
- Load carries no payload; the descriptor travels as SCM_RIGHTS.
- Status carries an i64 moment, with -1 meaning now.
- Position gains the until value.
- Ready reports confinement.
- The version goes to 3, and `maxPayload` shrinks now that paths are gone.

The worker's message handling and the program's side that opens files both still need a look.

Tests should pin down several things. A directory or pipe descriptor is refused and closed. Unseen Status calls at increasing moments give the same frames on every run, with `untilMs` after the requested moment. A corrupt file yields a lowercased failure reason and a stopped movie rather than a hang. Window Status with -1 still reports real-time progress. The codec should round-trip the new fields.